The FTP copy tests cover only some of the failure messages the copy routine can produce. Three cases are still untested. One is a folder change the server refuses with a reply other than 550. Another is a failed transfer whose recovery attempt also fails. The third is a non-FTP failure before anything has been written, such as uploading a local file that does not exist. For each case I want a test showing that the copy fails and that the user sees the right error text. The existing destination must stay untouched and the scripted server conversation must run to completion.

The suite already drives the copy routine against a scripted FTP peer. It checks the error text left in UltimoErro, that the destination still holds "velho", and that nothing else appeared next to it, using SoODestino. Earlier tests cover cases such as a data connection cut mid-file. Three entries of the failure table have no coverage: the text for a folder change refused with something other than 550 (called 23 in my notes), the text for a recovery that fails as well (25), and the generic text for a failure of no FTP kind (15). A later edit to the message building could break any of them silently.

The three cases share one shape: a script, a source, a destination, the expected text, and the same post-checks. So I use one test that loops over a small table of cases instead of three near-identical tests. Each script is a std::function taking the FtpScript, which means I need to include functional. The peer's port is known only after the peer is built, so the source and destination strings carry a "{H}" placeholder. A small lambda replaces it with Host(peer.Port()). Messages are compared exactly where they are fixed. For the first case that is the "dist/" folder name, the "450 busy" reply and the trailing kClasse. For the recovery case it is the nested "não pode ser encontrado" text about kwExec.exe.

For the upload case, the text after "Erro não tratado.\r\nMensagem original do servidor: \"" probably comes from the system error for the missing local file. It can differ between platforms, so an empty expected text means I only check that prefix. That case copies from a nonexistent path under dir/site to an FTP destination. The script is just a greeting, a 550 reply and a close, and I need to confirm the routine really sends the command the peer expects before it notices the missing file. The recovery script plays out as follows. It lists the file, returns an unreadable listing, acknowledges, then refuses the retry with 550 and lists a different file. I should check that this order matches what the routine actually sends in passive mode.

Every case asserts that Copie returns false and that the destination file is unchanged. SoODestino runs with the case name so leftovers are attributed correctly. peer.Finished() is checked last, so a script the client did not fully consume shows up along with the peer's own error report. KW_REQUIRE_PEER skips the case when the peer cannot start.